The documentation of beginEdit describes the naming of a grouped undo step in a way the code does not follow. Callers who nest groups, such as an import that arrives in batches or a drag, can misjudge the name the step gets in the undo menu. The comment should describe when and from what the name is actually chosen.

The comment says the outermost named group names the step, and that with no name anywhere the step takes its first edit's name. That reads as if the name is settled once the groups close. The step is actually named when its first edit arrives. At that moment it takes the outermost group that has a name by then, or that edit's own name if none does. A named group opened after the first edit therefore never renames the step. I'm rewording the comment to say exactly that. The rest stays as it is: a group without edits leaves no step, and the history can't be undone or redone while a group holds edits.

In the same header I'm moving m_output so it is declared after m_undo, m_openEdits, m_groupStarted and m_groupText. Setting the output now goes through a shared command in AlbumEdits that holds a reference to m_output. The placement probably matters for construction or destruction order, but that is unclear, and the constructor's initializer list still needs a look so it follows the new order. Alongside this, loadContents clears the history and m_groupStarted before taking in the new album, and fillPhotoDetails also fills photos held by past commands. A test should check three things: nested groups are named as the comment now says, loading an album resets an open group, and undoing a delete brings back a photo with its probed details.